The solver (its module name is "Lorvex") needs to build and behave correctly as WebAssembly, both in a browser page and under Node. Today the platform layer assumes a native executable. It relies on a linker symbol for the image base, which does not exist there. The module name comes out wrong. The decimal separator is read from a C locale that the Wasm C library does not have. I/O error numbers do not match Linux numbering. Over-long file names are reported as "File not found" rather than "Invalid filename". The output should match the native Linux build, so the web build behaves the same for users.

Right now the platform file has three kinds of build. Windows uses `__ImageBase` and `GetModuleFileNameA`. Apple uses `_mh_execute_header` and dyld. Everything else falls through to the `__executable_start` linker symbol. Under Emscripten that last branch is taken. The symbol is not provided there, so `ImageBase()` cannot link. `ModuleName` also has nothing sensible to ask the system. I need a fourth branch, checked before the generic one, that includes `emscripten.h` instead of declaring the linker symbol. Wasm code addresses are not readable, so `ImageBase()` returns 0 there. The return-address macro in the headers becomes nullptr to match, and error addresses simply count from zero.

For the module name I only have `argv0`. Under Node that is the script path. The page is expected to pass "Lorvex". I take `BaseName` of it, guard against a null `argv0`, and strip a trailing ".js" when the name is longer than three characters. That way "Lorvex.js" reports as "Lorvex", just like the Linux binary name.

The decimal separator is the subtle part. `ReadLocaleSeparator` asks `setlocale(LC_NUMERIC, ...)`, and Emscripten's libc effectively knows only the C locale, so the answer would always be '.'. The host can tell us, so I add `HostDecimalSeparator()` through an `EM_JS` function. If the page sets `Module.decimalSeparator` to a one-character string, that wins. Otherwise I ask `Intl.NumberFormat().formatToParts(1.5)` for its decimal part. That call sits in a try/catch because older hosts may lack it. Anything else falls back to char code 46, the '.' character. On native builds the function returns 0, and the locale code treats 0 as "ask the locale as before", so native behaviour stays unchanged. I keep this a plain `char` rather than something richer because the caller only ever wants one byte. A multi-character separator is rejected in JS, but a single character whose code is above 255 is still cut down to one byte.

Error numbers: the message code prints "I/O error N" for unrecognised errno values. Wasm's libc numbers errno differently from Linux, so the text would differ between builds. `LinuxErrorNumber` maps the common constants to their Linux values, covering EPERM through ELOOP, including ENAMETOOLONG as 36. Unknown numbers pass through unchanged, and on native builds it is the identity. The mapping is only applied in the default branch of `InOutMessage`. The named cases compare symbolic constants and need no translation.

Long names: Node's real filesystem reports ENOENT for a component over 255 bytes or a path over 4095, where Linux gives ENAMETOOLONG. `NameTooLong` walks the path, splitting on '/', and checks each component length and the total. The final component is handled by letting the loop run to `end == size`. In the ENOENT case of `InOutMessage` it is checked first, so such a name yields "Invalid filename". Off Emscripten it always returns false. The same image-base fix has to be applied to the other copy of `ImageBase()` elsewhere in the project.

Tests should cover a few things. Stripping ".js" should leave a bare ".js" untouched. A 256-byte component should count as too long while 255 does not, and likewise a 4096-byte path against 4095. A trailing slash should not produce a false positive. `LinuxErrorNumber` should be the identity on native builds. On Node, setting `Module.decimalSeparator` to ',' should change formatting, and a two-character value should be ignored.